The tests open the application's profile by repeating the organisation and application names ("Deziduva", "Tavo") in many places across several test files. The tests should reach the profile in one shared way, so that it is named once and every test agrees on it.

Right now the dialog tests build a QSettings with the literal "Deziduva"/"Tavo" pair in three places. ProfileString does it, the ServerName check does it for contains(), and ConnectLoginRuleAndFocus does it to seed the login. The connect, platform and startup tests repeat the same pair, and so does TestHomeSetup when it clears the profile. The startup tests already have a local Profile() helper. It is file-private, though, so nothing else can use it. If the names ever change, or the tests need to point somewhere else, every copy has to be found and changed.

I'll put a TestProfile() function in the shared test support next to TestHome(), declare it in the header, and include QSettings there. Then I'll drop the startup file's private Profile() and call TestProfile() everywhere, including in TestHomeSetup's clear. That is better than just exporting the startup helper, because its name says nothing about tests. Behaviour should stay the same, since each call still builds a fresh QSettings with the same names. So the existing expectations are the check, with no new test needed. One thing still needs a look: app.SetRegistryKey("Deziduva") in the startup test stays literal, and it has to keep matching.